The per-sheet litre calculation sits privately inside the group-building code. Other outputs will need the same half-up rounding, including a per-sheet area in thousandths of m², and it should come from one shared place. Otherwise each copy can drift and round differently.

Right now this file has its own floorDiv and a litresPerSheet that takes a CompiledLine. It multiplies width, length and thickness as int64, adds 500000, and floor-divides by 1,000,000. groupFrom adds that per-sheet value into g.litres for each line. The shared output helpers next to digits and padded are where it belongs. There I can write a small half-up divider, floor((n + d/2)/d), with a negative correction so it keeps floor semantics. That one divider then serves both litres (d = 1,000,000) and a new areaPerSheet (d = 1000).

I have the helpers take plain int64 dimensions, not CompiledLine, so the output code does not depend on the compiled-line type. groupFrom passes width, length and thickness itself. I then delete the local floorDiv and litresPerSheet. Otherwise the unqualified call could become ambiguous or shadow the shared one. Tests should pin exact half boundaries: a volume of 499999 gives 0 litres, 500000 gives 1, and area rounds similarly at 499 and 500. They should also check that group litres still sum the per-sheet values. Negative inputs keep floor behaviour, which is worth one case.